During a long agent reply the transcript gets slow. Whenever anything in the message list changes, even a single streamed step on the last message, the view walks the whole list, matches every message by id and refreshes every row, not just the one that changed. As a conversation grows, each small update costs more. The wanted behaviour: the controller reports which messages were appended, changed or removed, and the transcript touches only those rows. A row changed several times within one turn should still update just once. Existing behaviour stays the same: rows are made when a message appears, updated in place afterwards, and the view follows the newest message.

Right now `Transcript` pulls from a `Published<std::vector<AgentMessage>>`. A `bind::onceInTurn` trigger runs `sync()`, which walks every message. It looks each one up in `byId_` and calls `update` on it if found, or creates and inserts a `MessageItem` if not. Then it removes leftover items by scanning the whole store for each one. The turn batching already exists. The cost is that a change to one message still refreshes every row and redoes the whole id comparison. The root cause is that the published value is just a vector. The view cannot tell what happened, so it has to diff.

I'll replace the vector with a list that announces each change with a kind, position and count, and have the view react to those changes. `Chat::messages`, the view model's `messages` alias and `Transcript`'s constructor and member all move to `PublishedList<AgentMessage>`. `Chat::update` finds a message by id through a `positions_` map. That map is valid only because messages are only ever appended. It needs `std::hash<Uuid>`, which I'll add next to `Uuid`. I'm choosing this over keeping `byId_` and diffing more cleverly because the producer already knows exactly which message it touched.

In the view, an insertion builds its items at once from the current messages and splices them in at the given position. A change records its position in a `std::set` and schedules `updateChanged` through the `onceInTurn` trigger. That way a burst of step updates to one reply refreshes that row once per turn, and the set removes duplicates. A removal shifts every later position, so I'll splice the items out, mark every remaining position as changed, and let the next update bring them into line. `updateChanged` skips any position at or past the current size, because a queued position can go stale after a removal. `assign` announces a removal followed by an insertion, which works with this scheme. The initial state is applied as one insertion covering all existing messages. The observer is tied to the widget's lifetime with `sigc::track_obj`.

The panel test has to switch from `modify` to `append` and `change(2, …)`. It should check that rows appear after the appends, and that the steps, "n more steps" label and details text update in place after a flush. It should also check that `rows` still points to the same row objects after a second change.